When a program command line starts with a quoted program name that has a blank near its end, such as "/opt/app 2" -v, SplitProgramCommand cuts the parameters at the blank inside the quotes. The program name comes out right, but the parameters become ` 2" -v` instead of ` -v`. The parameters should always begin at the first blank after the whole program name, quoted or not, so such programs start with the arguments they were given.

Today FirstToken returns only the token text. SplitProgramCommand then guesses where the name ends in the line by searching for a blank starting at Program.size() - 1. For a quoted name, the token is shorter than its span in the line because the quotes are dropped. So that start offset falls inside the quoted text, and for "/opt/app 2" it lands exactly on the inner blank. The offset is also thrown off by leading blanks, which FirstToken skips, and by doubled quotes, which collapse to one character. Tweaking the arithmetic, say by adding 2 for the quotes, would still miss those two cases. So FirstToken should report the position where the token actually stops. For a quoted token that is the position just past the closing quote, which means stepping over that quote before breaking. For a bare token it is the first separator. The blank search then starts there.

With an unterminated quote, the end is the text's length, the search finds nothing, and the parameters stay empty. The declaration comment claims "at or after the program name's length", so it needs rewording to match. A test should pin "/opt/app 2" -v, giving the program /opt/app 2 and the parameters " -v". The existing quoted cases should keep passing.